The main window is still incomplete, and parts of it cannot be tested. Its information zone is missing: per-minute prices and the one-hour total for each range, the legend, and the remaining-time countdown. When no user has ever been saved, the user selector at startup stays empty instead of offering the system's profiles. Help, mail and web links always go straight to the desktop, so tests cannot catch them. Menus, tray icon and visibility follow the counter only loosely. The window should match the counter's state after every event, and tests should be able to observe it.

Today `selection_utilisateurs_au_demarrage` takes only the session user's name. It reads "dernier utilisateur" and the stored list. On a first launch with nothing stored, the selector has no lines. I want it to also receive the system's profiles and adopt them as the list when no user is stored. After that comes the usual step: the session user if "utiliser profil" is set. Two edge cases matter here. If the profile list is empty, the selector stays empty as it does now. If the session user is an empty string, that still means no one is chosen.

The window follows the timers through `suivre_minuterie`. It compares each timer's version number and then synchronises. Redrawing the rest of the window is scattered, and `changeEvent` is overridden to catch state changes. I would rather take one snapshot after each event and compare it with the previous one. The snapshot covers both display lines, whether the counter is active, Timer2's version, the window's visibility, the tray icon's redisplays and changes, the info-form requests, and the count of end-of-package notices. A defaulted `operator==` makes the comparison trivial. When the snapshot differs, the models are reread: the tariff zone, menus, icon, visibility and pending notices. This is cheaper than redrawing on every tick, and easier to reason about than hooking each signal separately. `changeEvent` is no longer needed. Each timer also gets a "first time" flag next to its version. The first observation should count as a change, even if the version is still zero.

The information zone needs widgets that have no established name. These are the step, connection and credit labels, three price rows (pastille, per minute, total), the legend with its two pastilles, the "no advantage" line, the zone title, and the remaining time with its countdown. The black display and its notification and size buttons move into a new frame, `Panel6`. The info form is held in a `QPointer`. The user can close it and the pointer then goes null, so it must never be used after that. The message background colour is kept alongside it.

The current `demander_fenetre` takes a pointer to a member signal plus a signature string. I am replacing it with a connected flag, a name and a callback. With a callback, the options (with their page), history and scheduling windows can each pass their own emission without juggling signatures. Several flags track operations already in progress: a disconnection, an open question, and whether `montrer()`/`cacher()` has ever been called. They keep a second click from stacking a second question or disconnection. The applied icon image is remembered so the icon is only redrawn when it changes.

I also need an injectable `std::function` for opening URLs. It returns false when nothing took the address, and tests replace it to capture help, mail and web links. For the user selector, opening and key handling (Ctrl, Alt, Shift, Enter) get dedicated entry points. The header now includes the commands header directly instead of forward-declaring `CommandesFenetre`. It also needs `<array>`, `<vector>`, `<functional>`, `QColor`, `QPointer` and a forward-declared `QUrl`. The calling code that passes startup users has to supply the profile list, and that call site still needs a look.

Tests should check a few things. With no stored users, the profiles become the list, and the session user is selected only when "utiliser profil" is set. An event that leaves the snapshot unchanged should not reload the menus. A new end-of-package notice should appear exactly once. Asking for help should go through the replaced URL opener with the subject's page. A failed open, where the opener returns false, should be reported to the user and not silently dropped.